When a port cannot be opened or configured, IspPort keeps the reason as a number plus a display-ready text that ends in "\r\n". A failure inside an adapter's link keeps no reason at all. The reason should be plain text without line endings, kept together with the system error code. It should cover both a port that never opened and the first link failure after opening. That way the job history can record why a port could not be used, the same way it records the rate an adapter answered at.

Today IspPort offers lastErrorNumber() and lastErrorText(). The text carries a trailing "\r\n", as in "Cannot open ...: Resource temporarily unavailable\r\n" or "GetCommState failed. Errno=5\r\n", so the formatting for console output is baked into the stored value. A link that is not made of line calls reports through reportLinkFailure(), which passes check(SerialResult::failure(0)). That call carries no reason, so the job result becomes 32 but nothing says why. The job history needs that reason as clean text, so I want a single value holding both the system error and the reason.

I am replacing the two accessors with failure(), which returns a LinkError that has systemError and reason. reportLinkFailure() will take a LinkError, and check() will route failed line calls through one helper that receives the SerialResult's error. The header comment says failure() keeps why the port did not open or the first link failure since it opened. Later failures must therefore not overwrite the first one, and open() presumably has to clear it. I prefer one struct over keeping the pair of getters with the newlines stripped. Callers that print the reason can add their own line ending, and the history can store the reason as it is. Every caller that printed lastErrorText() still needs checking so that console output keeps its line break.

The POSIX tests should assert that failure().systemError holds EWOULDBLOCK for a held lock and ENOENT for a missing device. The reason for the held lock should be exactly "Cannot open <path>: Resource temporarily unavailable", and the missing device's reason should name "No such file or directory". Each of the four termios failures should name its own step ("GetCommState", "SetCommState", "GetCommTimeouts", "SetCommTimeouts", each "failed. Errno=5") with no "\r\n", and the port must still be closed afterwards. The Win32 and virtual-bench tests move to the same accessors.